The VAT rate choices in the work-file item editor ("0", "5", "18", "27") are hard-coded in the editor delegate. Other invoicing code keeps its own rules about rates and VAT labels. The editor should offer the same rate list the shared invoice rules define, so the rates cannot drift apart.

Today ItemDelegate has a static rates() that returns the literal list "0", "5", "18", "27". createEditor fills an editable QComboBox for the Afa column from it and keeps numeric input only through ui::acceptNumberInput. That list is a second copy of knowledge the invoice rules already own. The same cleanup gathers vatLabel, the cancel marker, the version text and related helpers into single homes, so this hard-coded list is the last stray copy. I will drop rates() from the delegate and its declaration, include rules/invoicerules.h, and fill the box with rateTexts(). I am not adding a new list beside the old one, because that would just keep the duplication.

rateTexts() is probably a free function in the invoicing namespace, so I still need to check that it returns strings in the same order. The combo box stays editable, so typing a rate that is not in the list still works. A test should check that the Afa editor's items equal the rule list exactly, in order, and that other columns still get the default editor.